When debug output is enabled, the client prints only the first outgoing request and the final response. If the server answers with a redirect and the client follows it, the intermediate responses and the follow-up requests never appear on standard error. That makes redirect problems hard to diagnose. Debug mode should print every request as it is sent and every response as it arrives, one pair per hop, with credentials still masked as they are today. Behaviour without debug mode should not change.

Right now `Runtime::Send` dumps the request with `http::dumpRequest` just before calling `sender.Do`. After `Do` returns, it dumps `*result.response`. Both dumps go through `sdk::trace::Sanitize`. The trouble is that `Do` probably follows redirects internally, so these dumps only cover the outer call: the first request and the last response. Nothing at this level can see the hops in between. Adding more dumping around `Do` would not fix that. The dumping has to happen at the point each round trip is made.

So I'm adding a small decorator over `http::Transport` in an anonymous namespace. Its `RoundTrip` dumps the request, forwards the call to the wrapped transport, and dumps the response if there is one. When debug is on, I build a temporary `http::Client` from this wrapper, using the sender's transport (or `http::DefaultTransport()` if it has none) and the sender's timeout. I send the request through that client. This leaves shared clients untouched and keeps the non-debug path exactly as it is. I still need to confirm whether the sender has other settings, such as redirect policy or cookie handling, that a freshly built `http::Client` would lose. Only the transport and timeout are carried over.

One edge case: if the transport returns an error with no response, the wrapper skips the response dump instead of dereferencing a null pointer. The old code only ever dumped after the error check. A test should use a fake transport that answers a redirect and then a 200, and check that stderr has two request dumps and two response dumps with credentials masked.